The conversion log names the wave file but says nothing about its audio format. Now that images other than 44100 Hz 16-bit stereo are accepted, the log should say which rate, bit depth and channel count each run converts. That way a user can see what was read and why a CRC comparison might not apply.

The conversion test pins the exact order of the log's head for an album: start line, output home directory, output directory, created directory, wave file name, then the CRC line. The copy process and the dry run now log a wave format line right after the wave file name, built from str::_log_s_WaveFormat. So the expected head in the test has to gain that line in the same position, or the comparison against the recorded lines fails.

The fixture album is plain CD audio, so the text should read "44100 Hz / 16 bit / 2 ch", the same string the run dialog test now expects in its Format field. I keep the CRC line after the format line. For a CD-format image the CRC check still runs and logs as before. The not-applicable path for other formats needs its own test with a non-CD wave. This test only fixes the ordering and wording for the ordinary case.